The sedimentary microscopy form wires its "Natureza Cimento" button and its kind/share combo boxes straight to Qt's connect. That skips the project's shared boundary for UI signal handlers, which other forms are moving onto in the same sweep. A failure inside one of these handlers is therefore probably not handled the way it is for every other entry point. These handlers should go through that common boundary too, with unchanged behaviour.

In the frmMicro_Sedimentar constructor, a plain connect links the clicked signal of cmdNatCim to cmdNatCim_Click. A local lambda, which happens to be named liga, also uses connect to hook each LookupCombo's currentIndexChanged to a closure. That closure adds or drops the "*" on the share's label depending on tipo->escolhido(). Because neither hookup passes through the shared boundary in db/Borda.h, anything the handlers raise probably goes straight into Qt's event loop and is not handled at the project's edge. The fix is to include that header and use db::liga wherever connect appears. I am not wrapping each handler body in its own handling, because the boundary should live in one place. The same swap is going into frmMicro_FragMatriz, frmGeologo, LookupCombo and the other forms.

There is one trap. The local lambda is itself called liga, so an unqualified call inside it could resolve to the lambda. The call has to be written db::liga. The argument shapes (sender, signal, this as context, slot or lambda) stay the same, so db::liga must accept both member pointers and lambdas, which is worth checking in its header. A test should confirm that clicking cmdNatCim still runs cmdNatCim_Click. It should also confirm that changing a kind combo updates the label's "*", whether the change comes from the user, from clearing the window, or from showing a row.